The fuzz check for gluing entry a back into an atlas gives false failures in two cases. First, some libpng versions accept a PNG whose IEND chunk has a bad CRC and only warn about it. The oracle then treats entry a as a plain image whose edits must survive, even though the project's own loader rejects that file as damaged. Second, when the atlas is in keyed-palette form it keeps no colour under full transparency. A transparent pixel whose hidden RGB differs from the atlas then looks like an edit. The oracle should judge entry a the same way the gluer does.

Today a_plain rests only on what read_png reports: ok, 8-bit depth, matching width and height, colour type 6 or 2, and no colour key. If libpng treats a corrupt IEND CRC as a warning, read_png succeeds. The gluer, though, probably goes through check_image and sees the file as not whole. The oracle then expects a's edits in the output and reports "an edit of entry a was lost". To fix this I'll also require check_image(data, size, a.name.c_str()).integrity == ImageIntegrity::kWhole before a_plain can be true. That way the oracle uses the same loader verdict as the gluer instead of guessing at libpng behaviour.

The second problem is comparing pixels. Both the edit-detection loop (where a_edits and the b conflict are decided) and the final loss check use exact Rgba equality against compared. In PngForm::kKeyedPalette the atlas keeps no colour under alpha 0, so any two fully transparent pixels count as the same. I'll put this in one local lambda, unedited, that calls the existing same() for the keyed-palette form and keeps exact == otherwise. Both sites then use the same rule and cannot drift apart. I could use same() everywhere, but other forms keep RGB under zero alpha, so an RGB change there is a real edit and must still count.

The b side still uses exact comparison against compared, and I'm leaving it that way. That is probably fine because b_pixels come from the atlas path, but it needs a look. Tests should pin down a few cases. An entry a PNG with only a bad IEND CRC must not be treated as plain. In keyed-palette mode, transparent pixels that differ only in hidden RGB must not set a_edits or trigger a lost-edit failure. In other forms, such a difference must still count as an edit.